When a run is stopped partway (killed, crashed, machine shut down), the task it was working on stays marked "status: running". The command that picks a registered project with work left counts only pending and failed tasks. A project whose only leftover is such a stranded task is therefore never offered, even though nothing is working on it and it needs to be resumed. A running task should count as work left when no live run owns it. While a run is really under way, that task should still not be counted, so a project is not offered twice.

Today, candidates() walks the registered projects and calls count_tasks_with_work on each tasks folder. That function reads every "<stem>.md" file as UTF-8 and calls task_text_has_work, which is a plain substring test for "status: pending" or "status: failed". A task left at "status: running" by a run that was stopped never matches. A project stuck in that state drops out of the list.

I can't simply add "status: running" to the substring test. A project whose run is live right now would then show up as having work, and choosing it would collide with that run. Whether a running task is stale is a fact about the project, not about the text of the file, so the counter needs an input from outside. I'll pass a bool `running_left` through count_tasks_with_work into task_text_has_work. The running substring counts only when that flag is true. The substring approach and its documented behaviour stay as they are: missing folder counts 0, unreadable files are skipped, and an unlistable folder throws IoError.

To compute the flag, I'll ask agents::running_task_agent_alive(*project) from agents/task_select.hpp and pass its negation. What "alive" means there probably rests on the project lock. project_lock_held_elsewhere reads project.lock, parses "pid N", and treats a process other than this one that still runs as a holder. Since it returns true when the lock file can't be read, that path leans toward "alive", so a stranded task is not counted on an I/O hiccup. That seems the right direction to err. I should confirm running_task_agent_alive actually behaves that way before relying on it.

Edge cases to keep in mind:
- A file holding both running and pending still counts once.
- A project with only running tasks and a live agent still counts 0.
- The call is made per project, so one project's live run does not affect another's count.

Tests should pin these down:
- A project whose only task is "status: running" with no lock, or with a lock naming a dead pid, is a candidate with count 1.
- The same project whose lock names a live foreign process is not a candidate.
- Pending and failed tasks count regardless of the flag.